Video runs should no longer depend on the Avisynth host types for reading input and passing frames between workers. Today the stream feed reads through an Avisynth clip and script environment. Reading standard input in order should behave exactly as now, with the same frame limits and failure reporting, through the project's own video source.

StreamFeed::next takes the mutex, returns -1 once ended_ is set, and computes the feed number from the reader's next frame number minus first_. It marks itself ended unless the frame is read whole, stops at limit_, and wraps any exception from the read in a FrameFailure carrying n. Today the read goes through clip_.readNext(reader_, env_), which needs a Y4mStreamClip, a Y4mReader and an IScriptEnvironment. Since the header now takes a VideoSource, I can get the reader from source_.Reader() and read with source_.ReadNext(). The locking, ended_ logic, limit check and exception wrapping stay the same.

ProcessedFrame now holds a FramePtr rather than a PVideoFrame. So the comment where runFramePipeline resets frame after delivery should say the frame goes back to its pool, not to the host. Tests should pin down the frame order from standard input, a limit that cuts the stream short, a start past the end, and a read failure reported with the right frame number.